The date-time field and the IP-address field carry two near-identical copies of the same event handling: forwarding mouse input to the parent when mouse input is disabled, opening the native editor on focus or click, and swallowing what the editor window already handles. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want both fields to share one set of event rules. Each field's behaviour must stay exactly as it is today, including its own cursor rule while the editor is open.

Today `CDateTimeUI::HandleEvent` and `CIPAddressUI::HandleEvent` repeat the same block. When the control is not mouse-enabled, mouse and drag events go to `parent_`, or to `CLabelUI::HandleEvent` if there is no parent. `WindowSize` sets pending focus on the manager while `window_` exists. `ScrollWheel` is swallowed while the editor is open. `FocusGained` opens the window with `create` true unless it is already open. Hover, `ButtonUp` and `ContextMenu` are swallowed. A button down, right button down or double click releases capture and calls `OpenWindow(IsFocused() && window_ == nullptr)`. Everything else falls through to `CLabelUI::HandleEvent`.

The one real difference is `CursorRequest`. The date-time field sets the I-beam only when `window_` is null. The IP-address field sets it whenever the control is enabled, even with the editor on top. Both return without passing the event on. Apart from that, the duplication is pure copy-paste, and that is what I want to remove.

I'll move the logic into one function in the anonymous namespace and make it a template over a callable for opening the window. That way each class passes a lambda that calls its own `OpenWindow`, which is probably not reachable from outside the class. I won't try to capture the differences through virtual hooks on the label, because that would change class interfaces for a local cleanup. The cursor difference becomes a plain flag. The date-time field passes false and the IP-address field passes true, and the condition `!editorOpen || ibeamOverEditor` reproduces both current behaviours. The open-editor state is passed as a bool computed from `window_ != nullptr` at the call site. That is read once, before the callable might create the window. This matches the current code: the button-down path computes `IsFocused() && window_ == nullptr` before calling `OpenWindow`, and `FocusGained` checks `window_` before opening. Nothing after the open call looks at `window_` again, so taking the value once at the start changes nothing. I'll say this in a comment so no one later "fixes" it by re-reading live state.

Inside the shared function I can't use `parent_` and `manager_`, so I switch to `GetParent()` and `GetManager()`. The fall-through must be the qualified call `field.CLabelUI::HandleEvent(event)`. A plain virtual `HandleEvent` would dispatch back into the derived override and recurse forever. I still need to confirm that `IsMouseEnabled`, `IsEnabled`, `IsFocused`, `Invalidate`, `GetParent`, `GetManager` and the manager's `SetPendingFocus` and `ReleaseCapture` are all public on the types involved. The helper is a free function, not a member.

Edge cases I'll check. A missing parent still falls back to the label's handling. A null manager skips pending focus and capture release, as today. A disabled control still sends cursor, focus and click events on to the label instead of swallowing them. The `FocusLost` invalidate stays guarded by `IsEnabled()`. The other controls in this cleanup, the header items and list elements, are being consolidated the same way in their own files. This file needs nothing beyond the two call sites.

Tests should pin down behaviour per field. With the editor open, a cursor request sets the I-beam on the IP-address field but not on the date-time field, and neither passes the request on. With mouse input disabled, a click reaches the parent. Focus gained without an editor opens it with `create` true. A click on a focused field without an editor opens with true, and otherwise with false. The wheel is swallowed only while the editor exists. A resize with the editor open requests pending focus.